The fade times and levels dialog finds its three faders, their dB labels, its three time boxes and the reaction-time combo by name, or by collecting them into a list. Make it hold typed references to these controls, so that renaming a control or changing the layout cannot silently break it.

Today the header declares a timeBoxes() helper that returns a list of QLineEdit pointers. Within the build code, the three faders (LMP3, LLIN, LLI2) and the three time rows (TFOU, TFIN, TADU) come from file-scope tables. The widgets that b.slider and b.label return are only used locally and are not kept. The handlers, and confirmTime's callers such as Save, probably look controls up by name string, so a typo only shows up at runtime.

I'll add Control<T> members for each slider, dB label and time box, plus cmbTAVC for the reaction-time combo. Each needs a forward declaration. I'll move the tables into buildControls as local structs that carry references to those members, so the loops assign them while building. This keeps the table-driven layout and avoids writing three near-identical blocks. With the members in place, timeBoxes() is no longer needed. I still need to check that the members are assigned before any handler fires, especially since setValue(14) triggers the change handler. A test should confirm that moving a fader updates its matching dB label and that Save still applies confirmTime to all three boxes.